The paths report and the benchmark setup seed an earlier node's result by writing it into the shared key-value service directly. A run keeps its state in its own run-scoped store, so this seeding does not match how a run really holds state. Seed the result the way a run would, so that the measured lookups reflect real runs.

Right now paths_section builds an Auto engine, gives it global and local variable data, and then puts the JSON result for node p-r-e-v-1 straight into services->kv under engine.run_key(...). The text template then reads that value back through @(p-r-e-v-1.result!>...). This skips how a run actually holds its node results. If resolution reads staged run state first, or only reads it from there, the report measures a path that no real run takes.

I'll call engine.stage_kv with the same key and payload, and add a short comment that the value is an earlier node's result held by the run. I'll make the same change in the benchmark Setup so the two stay in step. The key from run_key and the JSON payload stay exactly as they are, so the !>data!>0!>name, !>1!>name and !>tags!>-1 lookups should still resolve to alpha, beta and b. A check should confirm that the resolved text is unchanged.